Building a window region from a bitmap with a transparent key colour is slower than it needs to be for large, window-sized pictures. The function first copies the whole picture into one pixel buffer the size of the bitmap, and allocating that buffer costs more than scanning it. I want the region built without a full-size copy, with peak memory that no longer grows with the picture's height. The resulting region must be exactly the same: same rows in the same top-to-bottom order, same key-colour test, and the same failure message and null result when the pixels cannot be read.

CreateRegionFromBitmap sets up a 32-bit BI_RGB header with a negative height, so the DIB is top-down. It allocates a vector of size.cx times size.cy DWORDs and reads every scan line with a single GetDIBits call. If fewer than size.cy rows come back, it logs "VQTRG: bitmap pixels unreadable for a region" and returns null. It then walks each row, skips runs whose low 24 bits equal keyPixel (the COLORREF swapped into 0x00RRGGBB order), and hands each opaque run to RegionBuilder::Add as start, y, end. The scan itself is cheap. The cost is that one whole-picture allocation, which for a window-sized bitmap outweighs the work done on it.

My plan is to keep one buffer of a fixed number of rows, kBand = 32, each size.cx wide, and call GetDIBits once per band. That means many small reads into memory that is reused, instead of one large allocation. The per-row run scan stays exactly as it is, and so do the key pixel, the builder and the failure path. A read that returns fewer rows than asked for still logs the same message and returns null. The cost is more GetDIBits calls, which I expect to be far cheaper than the big allocation.

The header changes to a positive height, a bottom-up request. I do this because GetDIBits numbers its start scan line from the bottom. Partial reads of a top-down request are probably less dependable, while in the bottom-up form the numbering is clear. The band covering image rows top to top+rows-1 therefore starts at scan line size.cy - top - rows, and its rows arrive bottom first. Image row y sits at band index top + rows - 1 - y. I keep y as the top-down coordinate when calling builder.Add, so the region comes out identical to the old one. I also fill the header in one aggregate initialiser, since only the height's sign changes.

The edge case that matters is the last band. When size.cy is not a multiple of 32, rows becomes std::min<LONG>(kBand, size.cy - top). That needs <algorithm>, and the result is cast to int for comparison with GetDIBits' return value. The start line for that band works out to 0, the bottom of the picture. Pictures shorter than one band read in a single call, as before. The early return for non-positive sizes still guards everything.

A test should build a region from a bitmap taller than one band, with a height that is not a multiple of 32. The picture should be asymmetric from top to bottom, so that a flipped band or a wrong start line shows up. The test should then check that points in the first rows, the rows around a band boundary and the final partial band fall inside or outside the region as the pixels say. Existing tests of transparent pictures that rely on this region should keep passing unchanged.